audioconv converts one file per run. It takes exactly one INPUT and one OUTPUT, and `--info` inspects a single file. Anyone converting a folder of recordings has to script a loop, and nothing stops a run from replacing an existing output. Users want to give many inputs and a destination folder, optionally with a new extension, and have the conversions run in parallel. They also want `--info` to accept several files and to emit JSON for scripts, plus quiet and verbose modes, progress control, a `--version` option, and a way to refuse to overwrite existing files. The usage text should document all of this.

Right now ParseCommandLine counts positionals in an int. The first one goes into options->input, the second into options->output, and a third is rejected with "too many file names". `--info` takes its path as its own value, so it can only ever see one file. The Options struct has a single input string. So there is no way to express "these files into that folder" at all, and the parser shape is the limit, not just the conversion code.

My plan is to collect positionals into a vector and decide what they mean only after every argument has been read. Then the mode can depend on options that appear anywhere on the line. If -o/--output-dir is set (Options::batch() is true when outputDir is non-empty), every positional is an input. Otherwise exactly two are required: input and output. `--info` becomes a plain mode flag, and its files are the positionals, so `--info --json a.wav b.wav` works. I considered keeping `--info PATH` with repeated uses, but that conflicts with the existing rule that positionals are files and makes --json ordering awkward. Deferring the decision is simpler. Options::input becomes inputs, a vector, so the single-file path stores {positional[0]}. Every caller of options.input has to move to inputs, and that still needs a look elsewhere.

Several edge cases need care. A `--` has to end option parsing so that file names starting with a dash can be given; the existing check already lets a lone "-" through as a name. With three or more positionals and no -o, the error should point at the third name and suggest -o DIR rather than just saying "too many". `--ext` only makes sense in batch mode, so a conversion rejects it without -o (with --info or --formats it is accepted and ignored). It also strips one leading dot and refuses empty values or values containing a slash or backslash, so an extension cannot smuggle in a path. An empty -o value is an error too, since batch() would otherwise silently read as false. -j/--jobs goes through the existing numeric branch with bounds 1 to 64, and 0 stays as the default meaning one per core. `--version` returns immediately, like --help.

The verbosity and progress switches are simple enum settings, and the last one given wins. `--json` is parsed everywhere, but the usage text ties it to --info. I am not rejecting it in other modes for now. The later validation for kExport and the format checks remain after the new positional handling, so they still run for both single and batch conversions.

Beyond the parser, the conversion itself moves into a ConvertFile helper that writes to a temporary file beside the target and renames it into place only on success. That lets the help text promise that a failed or interrupted run leaves no file and leaves any existing file untouched. DescribeFailure adds the system's reason to the printed failure, and the usage text says so. The runner that fans out jobs and implements no-clobber and the progress line lives in other files.

Tests should cover the following. Two positionals set inputs and output. Three without -o fail with the -o hint. -o with several inputs sets batch mode. -o with no inputs fails. --ext fails without -o, and ".wav" becomes "wav". "--ext a/b" is rejected. -j 0 and -j 65 are rejected. "--info" with no file fails with "--info needs an input file". "-- -odd.wav out.wav" treats both as names. --version sets kVersion.